The trace file header stamps its start time by calling gmtime_r, which is a POSIX-only call. Other platforms, Windows among them, do not have it, so the file does not build there. The "# started:" line should keep the same UTC timestamp in the same format, and its code should build and stay thread-safe on every platform we target.

Right now OpenTraceFile reads std::time, converts it with gmtime_r into a std::tm, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". If gmtime_r fails, the buffer stays empty. gmtime_r is POSIX. The portable alternative, std::gmtime, returns a shared static, and Windows only offers gmtime_s, whose argument order is different. An #ifdef would fix it, but it is ugly. C++20 chrono can do the calendar arithmetic itself: floor system_clock::now() to seconds and then to days, build a year_month_day from the day, and an hh_mm_ss from the remainder. There is no C time call left, so the <ctime> include can become <chrono>.

Then I print the fields with fprintf, padded to match the old strftime output: four digits for the year, two for each of the others, and the trailing Z. I have to watch the format specifiers. Month and day are unsigned. The hours, minutes and seconds counts have implementation-defined rep types, so I cast each one to the type its specifier expects. The old empty-string fallback on failure goes away, because this path cannot fail. A test should check that the header's started line matches the pattern of a date, a T, a time, and a Z.